The progress window's speed chart can label its vertical axis wrongly. Speeds are small numbers, often only a few per minute, so tick values such as 2.5 or 0.25 print rounded, and two ticks can end up with the same label, or a label that doesn't match where it sits. The percent chart should stay as it is. Every label on a chart's value axis should read as the value at its tick, with no two alike. This must also hold for a child with no results yet.

Right now fillChart sets the value axis range to 0 to 100 for percent charts and 0 to ceil(top) for speed charts. It leaves the tick count and label format at the axis defaults. With a small top such as 10, the ticks fall on fractional values, and the default format prints them rounded. So the speed axis can show duplicate or misleading labels. The percent axis divides 0 to 100 cleanly and doesn't have the problem.

For the speed case only, I'll call applyNiceNumbers on the value axis after setting its range, so the ticks land on tidy step values. I'll also switch the label format to "%g", so a fractional tick like 2.5 prints as itself instead of being rounded. I could hand-pick a tick count from ceil(top) instead, but nice numbers already handle arbitrary ranges. I'm leaving the percent branch alone. The empty-chart case still needs a look: a child with no data probably still gets a range of some kind, and the axis must have at least two ticks.

The test should cover both charts for two children. One is "Child 1", whose speeds reach 10 a minute, and the other is a new empty profile, with the period set to all days. For each chart, it checks that there is exactly one vertical axis and that it is a QValueAxis with at least two ticks. It computes each tick from min, max and tickCount, and formats it with the axis's own labelFormat through asprintf. It then asserts two things: each label parses back to its tick, and no label is repeated. The test needs an include for QValueAxis.